The library import code keeps private copies of helpers that exist, or are needed, elsewhere in the project: its own bounded heap string copy, its own hex-digit parser, and its own definition of the local-file URL prefix with a hand-counted length. The URL decoder in another module has an equivalent hex parser hidden as a file-private function. Two copies can drift apart, and other parts of the import cannot reach these helpers. I want one shared definition of each, declared in the headers, with the import behaving exactly as it does today.

Right now the import file defines dup_text, a static function that copies at most max characters of a string to the heap, and calls no_memory when malloc fails. It also defines hex_value, which returns a hex digit's value in either case or -1. It also carries LOCAL ("file://localhost/") and LOCAL_LEN (17) as file-local macros. dup_text is used by add_key, acq_item, write_link, value_text and the default Album/Artist/Song keys in insert_trk. hex_value is used only in decode_url's scan for the "%C"-prefixed two-byte sequences. LOCAL and LOCAL_LEN drive the prefix test in insert_trk and all the index arithmetic in lib_folder.

The need is sharing rather than a bug. The URL module already has a static hexval with the same contract: a digit of "0123456789ABCDEF" in either case, and -1 otherwise, NUL included. So the project has two hex parsers. The location prefix and the heap copy are things other import code will probably want as well. Keeping them file-static either forces more copies or leaves a hand-counted 17 living next to a string that someone might edit on its own.

I am choosing to promote the existing pieces instead of writing new ones. hexval becomes the public hex_digit, declared next to atoh. I am not reusing atoh, because its comment says it computes toupper(c) - 55 for anything that is not a decimal digit, so it cannot reject a non-hex byte. decode_url depends on getting -1 to decide whether a sequence matches. dup_text becomes lib_strdup, declared in the import header with a note that it ends the process through no_memory. Its body stays as it is. The prefix moves to that header as LIB_LOCAL and LIB_LOCAL_LEN, next to the other fixed sizes. The LIB_ prefix keeps the names from colliding with anything generic once they are visible across files.

The cases I have to watch are in decode_url. hex_value was passed a plain char, which may be negative on some platforms. hex_digit takes an int and is already called with an unsigned char cast in Decode, so I add the same cast here. A high byte then reaches it as 128–255 and is still not a hex digit, so the result is unchanged. A NUL at a[i + 2], a[i + 4] or a[i + 5] still gives -1, which matters because the condition is short-circuited left to right and stops at the end of the string. I should confirm that the rest of hex_digit's body really accepts lowercase letters, as its comment says. If it did not, URLs with lowercase escapes would stop being rewritten. LIB_LOCAL_LEN must stay equal to the length of LIB_LOCAL. "file://localhost/" is 17 characters, which matches, and lib_folder's len <= LIB_LOCAL_LEN guard and backward scan keep the same bounds.

Other changes follow from this. Decode's two calls switch to hex_digit. The header gains the declarations. Any other file that happens to define its own LIB_LOCAL, lib_strdup or hex_digit would now clash, so I need to search for those names. The removed LOCAL name might also be used somewhere outside this file, which needs a check.

Tests should fix behaviour at the points that moved. decode_url should rewrite a "%C" sequence with uppercase and with lowercase hex digits, and leave one alone when a digit is not hex or the string ends early. Decode should still log and handle bad escapes as before. lib_folder should return the same folder for a short and a deep "file://localhost/" path, and reject a location no longer than the prefix. Keys and list names should still be truncated at MAX_VALUE or copied in full, as each caller asks.